When a score file ends in a partly written record or in damaged bytes, an append today cuts those bytes off if the reader judges that no whole record reaches into them. That judgement can be wrong, and a wrong cut loses records that cannot be recovered. Appends should never remove anything already in the file. When trailing bytes are present, the new record should instead follow a separator that no record is read across. The test helpers that list a file and describe what an append would do need to report only that separator, never a cut offset.

Today `ReadAll` wraps the data in a source that hands it out `chunk` bytes at a time and reads every record. It aborts if a name has no NUL, or if the running sum of `strnlen(name) + RECORD_MIN` over the rows exceeds `data.size()`. It returns `PlanAppend(reader)`. `List` prints the rows and then, after "|", either the cut offset `plan.cut` or "+" and the separator length.

With the reader reworked, `AppendPlan`, `PlanAppend`, `RECORD_NO_TAIL` and the reader's `reach`/`tail` fields go away. The append path asks whether `trailing` is set or whether the end read is not proven to be the file's end, and writes a separator through `PutSeparator`. The helper has to produce that separator itself: when `reader.trailing` holds, it fills a `RECORD_SEPARATOR`-sized buffer with `PutSeparator`; otherwise it returns an empty string. Since the tests hand over the whole string, the end is always proven. So the helper's result probably matches what `PrepareEnd` writes, but that is worth confirming against its new body. `List` then prints "+" and the length when the separator is not empty, and nothing after "|" otherwise.

The byte-sum check has to go as well. The reader may now list a record cut a few bytes short, one that reads whole because the next record's first bytes complete it, and then list that next record too. The two rows share bytes, so their summed sizes can honestly exceed the data. A stronger and still correct invariant is that every listed row, re-encoded with `Encode`, appears somewhere in the data as actual bytes. That holds for a cut-short record read with borrowed bytes. It also holds for the first record after damage that carries damaged bytes before its name, because those bytes really are in the data. The `find` can match elsewhere, so the check is weaker than a positional one, but it still catches invented rows. The NUL check stays.

Tests should pin down several cases. A clean file gives a bare "|". A truncated tail or damage at the end gives "+" and the separator length, and never an offset. A cut-short record followed by a whole one lists both, the cut one first. After damage only the inner record is listed. Output must be identical across chunk sizes, down to one byte, because `Fill` now keeps only the bytes from `pos` on. Existing expectations that name a cut offset need rewriting to expect the separator instead.